When a player changes their name from the table's popup menu, the name bubble on the table keeps showing the old name. The bubble should show the new name right away, so the player sees at once that the change took effect.

Right now ChangeName updates the member record, lastName_ and the engine's player names, then shows a plain QMessageBox::information. Nothing touches scene_.bubbles[2], so the table keeps the old text until something else redraws it. The fix is to remember the shown old name before overwriting member.name, and to call ShowSpeech(2, ...) only if bubble 2 still holds that old name. That way a bubble currently saying something else is left alone. The static information box also has no handle a test can find, so I am replacing it with a QMessageBox instance named "NameChanged", which a ModalAnswerer can accept.

For the test helper file, I need a way to reach ChangeName the way a user does. ChoosePopupItem right-clicks the window background, looks up the menu "PopupMenu1", waits for it to show, and clicks the named action at its geometry centre. The test welcomes "Anna", renames to "Bella", waits for the notice to be answered, and checks that bubble 2 reads "Bella".